When a recording of several meters crashes, each meter's temporary file comes back as a separate orphan. The user is then offered pieces of one recording as if they were unrelated. Recovery should offer the whole recording once, reopen it with all its meters, and discard every file of it when asked.

Today the header describes an orphan as one temporary "~ODMDL<n>.TMP" file with a claim on it. DiscardOrphanedRecording deletes that single file and releases the claim. Once a recording spans several meters, each with its own temporary series, a crash leaves several files. Nothing ties them together, so ClaimOrphanedRecordings probably offers each one on its own. I don't want to change the struct's shape. Instead, one OrphanedRecording should stand for the whole recording. Its `path` becomes the group file "~ODMDL<n>.telmora", a manifest that names each meter's temporary file and opens like a saved several-meter recording. `claim` holds the first meter's file, and the other meters' claims are joined to it. sampleCount is what every meter holds.

Discarding then has to remove every member file, its lock and the group file. The claim-and-discard code behind the header still needs checking for that, and so does adopting the group through adoptTemporaryFile. The test should crash a two-meter recording and check that exactly one orphan comes back with a path ending in ".telmora". Loading it should give two meters. Continuing it should grow both member files. After this run, and after a discard, the directory should be empty.